Each control's attribute keys and style slots are known only implicitly, as string literals scattered through its loadAttr and loadStyles code. Nothing records which keys a combo box (or push button, switch, checkbox) accepts, what kind of value each one holds, or which style slot numbers are meaningful and whether they take box or font styles. I want every control to carry a single declared description of its keys and slot ranges. Loading should read through that description, so tooling and validation have one place to look and the code and the declaration cannot quietly drift apart.

Today the combo box's loadAttr pulls in JsonRead and calls free functions such as optionalBytes(attr, "text") directly on the JSON object. It does this for "text", "btnIcon" and "btnHotIcon". loadStyles hands a lambda to TAVQStyleSlots::visit, and that lambda sorts slots by hand: 0–1 are body boxes, 4–7 are button boxes, and further branches cover the others. Which keys exist, and what kind each one is, lives only in these literals.

I am adding a per-control static Table that pairs an array of TAVQKey entries (name plus value kind: Text, Image, Int, Bool) with TAVQSlotRange entries (first slot, last slot, and a Box or Font kind). For the combo box the keys are text as Text and the two icons as Image. Following the existing comment, the slots are body 0–1 Box, button 4–7 Box, text 8–11 Font, popup 12–16 Box, and popup item text 17–20 Font. loadAttr then builds a TAVQKeyReader over Table.keys and the object, and visit receives the Table. This way every read goes through the declared keys, and a reader call with an undeclared key can be caught. That is better than keeping a separate documentation list, which would drift.

Behaviour has to stay identical. The text is still decoded from GBK, added as an item and made current. btnIcon still fills every button state before btnHotIcon overrides the hover icon, so that ordering comment still holds. The slot lambda's branches stay the same, and the table ranges have to match them exactly. One detail: the header comment lists "popup item per state" separately from popup, but I am giving 12–16 as a single Box range. I should check that the lambda's branches agree with that. Slots 2–3 are deliberately absent from the table.

The push button, switch and checkbox toggle get the same treatment, so the header for TAVQControlTable and visit's new signature are shared. A test should load a combo box from JSON with text, btnIcon and btnHotIcon and check the current text and the hover icon. It should check that styles in slots inside the declared ranges apply. It should also pin down how visit treats a slot outside the table, such as 2 or 3.